When a match fails its checks because body-command shares are too low (a player under kLeastBodyShare, or a team stopped), and the match's processors are known, every such failure line ends with the same parenthesised description of the processors. When several shares fail, the report repeats that long text on each line and becomes hard to read. The processors should be named once, on a line of their own just before the first failed share, and that line should say how many of the shares below failed on them. Other failures should still not mention the processors.

Today Failures builds a suffix `load` at the start, " (" + processors.text() + ")" when processors.known() and empty otherwise. It appends that suffix to each failed body-command share: the per-player share under kLeastBodyShare, checked only in strict mode, and the team "stopped" line, checked for both sides. The other failures never carry it: refused commands, acted cycles under min_acted, and the rest. With two stopped teams, or several weak players, the processor text repeats on every line. That is the whole problem.

I want one lead line before the first failed share, saying "the body-command share below failed on …" for a single share and "the N body-command shares below failed on …" for several. The shares are not contiguous. Player lines come first, other player failures follow, and then team lines are mixed with the min_acted lines. So I can't just emit a header once when the first share fails, because at that point I don't know the count yet. Instead I record the index in `failed` where the first share goes and count the shares. A small lambda, share_failed, replaces push_back for those two checks. After all checks, if the count is positive and the processors are known, I insert the lead line at that recorded index. The index stays valid because nothing is ever inserted before it, only appended. I need a ptrdiff_t cast for the iterator arithmetic, so I include <cstddef>, and <utility> for std::move.

Edge cases: with no failed shares there is no lead line, even when the processors are known. With unknown processors the shares appear bare and the count goes unused. Wording depends on singular versus plural. The lead line also raises the size of the returned vector by one. Any callers or tests that count failures or index them may shift, so that still needs a look. The header comment on Failures should describe the new arrangement with an example of the line.

The test for naming the processors should pin several things. The lead line appears exactly once and sits immediately before the first share line. It carries the right count and the processors' text. The share lines themselves no longer end with the processors. Non-share failures stay unnamed. With unknown processors, no lead line appears at all. A single-share case should check the singular wording.